The comment above renderFrames quotes benchmark figures taken at 44100 Hz that no longer match what bench/render_bench measures at 48000 Hz. It also leaves unexplained why the wobble and the tick run frame by frame inside the filter's loop. Readers need current numbers and that rationale.

The comment on renderFrames explains the three-run interleave: wait on the previous step, wobble and evaluate the next run, advance the one after. It then cites render_bench for the wobbling voice at 44100 Hz: about 28 ns a sample against 139 ns in the plain order, with 19 ns for the filter's recursion alone. The benchmark now runs at 48000 Hz, so those figures are stale. I replace them with about 22 ns against 100 ns, and give the recursion alone as a range of 14 to 15 ns rather than pretend to one exact value.

The comment also never says why the wobble and the tick are not split out and done in batches. That is the obvious-looking optimization, and batching them was measured slower, because each has its own serial chain. I add one sentence saying so, so nobody tries it again. The code does not change, so no test is needed. The figures only have to agree with what the benchmark reports.